Several console pages each carry their own private helpers for making a named horizontal scroll bar and a named label, plus their own way of wiring a scroll bar's value change to a guarded handler. The copies differ slightly in their parameters and defaults, so the same widget is built differently from page to page, and a fix to one copy does not reach the others. I want the graph page, like its sibling pages, to build these widgets and connect their signals through the shared widget layer. Object names, ranges, steps, start values, hints and handler behaviour must stay exactly as they are.

The graph page defines two file-local helpers. MakeBar forwards to vcl::MakeScrollBar with the orientation fixed at Qt::Horizontal, a minimum of 0 and a start value of 0, and passes through only the maximum, the page step and the hint. MakeLabel creates a QLabel with the given text and sets its object name. At the end of the constructor a local onChange lambda connects each bar's QScrollBar::valueChanged to a member handler, wrapped in vcl::Guarded and dropping the int argument. The avtomat, XY-edit and sequencer pages each have their own Bar, MakeBar and Label variants. They fix different arguments and some add extras: the XY page sets a minimum width and computes the page step from the range, and the sequencer's label takes an optional tooltip and colour. That drift is the real problem. "MakeBar" means something different in the graph and XY-edit files.

I am deleting the local helpers rather than promoting one of them, because no single signature fits every caller. Each wrapper hides a different subset of MakeScrollBar's arguments. So every page calls vcl::MakeScrollBar directly and spells out orientation, minimum, maximum, page step and start value, plus the hint where there is one. That is more verbose, but whoever reads a call sees the full configuration without opening a helper. For labels the pattern is identical everywhere, so a shared vcl::MakeLabel in a new vcl_label.h is worth it. It takes parent, object name and text, and optionally a tooltip, which the sequencer needs. Its contract must match the removed helpers: the text goes to the label and the name goes to setObjectName.

For the signals, vcl::OnSignal replaces the repeated connect plus vcl::Guarded idiom. Its lambdas take no arguments, which Qt accepts for a slot with fewer parameters than the signal. OnSignal has to keep the guard that Guarded gave. Otherwise a handler that throws, or that runs while the page is tearing down, behaves differently than before. I need to confirm that in its implementation before relying on it. The XY page's timer callback also drops its explicit vcl::Guard, which only makes sense if that protection now lives somewhere else, so that needs a look too.

The argument translation has to be exact for each bar. ScrollBarChanellGrafik becomes 0 to 254 with page 10. ScrollBarGrafikZoom becomes 0 to GraphZoomMaxPosition with page 2. ScrollBarGrafikArea becomes 0 to 0 with page 10 and stays disabled. ScrollBarMaxScenaGrafic becomes 0 to 255 with page 10. All four are horizontal, start at 0 and keep their hint strings word for word. The label texts, including their odd trailing spaces and internal runs of spaces, must not change, because other code probably compares against or rewrites them.

Construction order matters. The connections are still made after every bar exists and has its start value, so building the page fires none of the four handlers. On the sequencer page the start value now passes through MakeScrollBar instead of a later setValue call. On the sequencer that changes when the value is applied, but the page connects its signals later anyway.

A test should build the graph page and look up each bar and label by object name. It should check each bar's orientation, minimum, maximum, page step, value, tooltip and enabled state, and each label's text, against the values above. It should then move each bar and check that only the matching handler runs, and that a handler failure is contained the same way it was before. The same checks on the avtomat, XY-edit and sequencer pages would catch any argument that slipped during the rewrite.